Game 13, "Plus or Minus", is now a real playable game and no longer a placeholder screen. The placeholder test still points at mode 13, so it no longer checks placeholder behaviour. It should target a game that is still unimplemented, so the title-and-exit path stays covered.

The test APlaceholderShowsItsTitleAndLeadsBackToTheMenu sets gameMode to 13 and jumps to frame "g13". It expects the title field to read "PLUS OR MINUS" and the exit button to return to "menu" with no runtime errors. Once game 13 has its own logic, that frame no longer behaves as a generic placeholder. The title assertion might still pass by chance, but the test would be exercising a real game, and its exit flow could differ. So I am moving the test to a mode that is still a placeholder.

I pick 20, whose title should be "CRUSH AND COUNT 2". I still need to confirm in the title table that this string is exact and that g20 has no implementation yet. The rest of the test stays as it is, because it covers the generic behaviour: the title shows, the exit button leads back to the menu, and no errors are logged. Game 13 should probably get its own tests in the same change, but those are separate from this one.